The mission-setup tests only check the prototype path today: a seed becomes a scripted mission and the status line names its goal. Nothing checks what happens when a procedural layout file is chosen as the mission. The suite should pin that down. The layout has to load as a generated mission that carries the chosen seed. The status line has to name that seed and the mission's first objective. No skirmish recipe should be left over.

The existing test in this file drives loadSelectedMission with demo content and a prototype seed. It checks the status line, the pilot's six weapon mounts and that the optional recipe stays empty. The other path through loadSelectedMission, where MissionSources carries a layout file, has no coverage here. The program-level frame test now runs "--procedural-layout", but that only shows the game plays for a few frames. It does not show what the world and frontend end up holding. I want a unit-level check next to the prototype one.

For input I use the shared fixture, fixtures::smallRecipeV3(), dumped to a layout.json inside a TempFolder and written with testing_support::writeFile. That keeps the layout in step with the recipe schema the generator actually reads, which a hand-written JSON here might not stay. I build MissionSources with the demo content, that path, the flag set, seed 7 and the last flag false. Then the test checks four things: the world is marked procedural, prototypeSeed is 7, and the status line reads exactly "SEED 7 / ELIMINATE 0/1 / 4 HOSTILES / 200 M". That string ends with the first objective line, so it pins the objective wording, the hostile count and the distance that the fixture produces. Last, the skirmish recipe stays empty. The new includes are filesystem, string, nlohmann json, the fixture header, files.h and temp_folder.h.